In wide, short windows the digital wheel's placement search rejects frames whenever the hex label would touch the ring, which probably leaves the wheel badly sized or unplaced. The wheel should always be placed in supported windows, with the label kept off the ring, and the captions kept clear of the side button column.

Today `fits` turns down a frame if the track circle meets the slider or any control, and also if the hex label crosses the ring's band between `radius - s.padding - s.stroke` and `radius - s.padding`. The comment on that check says it bites in small frames, where the label sits near the ring. But the search is probably driven by `fits`, so rejecting those frames is likely what shrinks the wheel, or leaves no frame at all, in a wide window where the controls close in on it.

I'll drop the band test from `fits` and keep the control, slider and hex-rect tests. The label then stays off the ring because the window can't get that short: I'm raising `DeviceProfile::leastWindowHeight` from 620 to 640 and noting why in its comment. In the side-by-side layout, `captionRight` in `ColorMixingVC::arrangeForWindow` also needs to clear the button column. Tests should check that the wheel fits in every profile at the least height, that the hex label doesn't meet the ring there, and that captions don't overlap the buttons.